Hard is about to start looking ahead: it will sample the opponents' racks and consider its own next turn instead of judging the board alone. That needs a way to measure it. Today the game simulation can only seat Easy, Normal, Hard and the greedy yardstick, with no control over how much Hard thinks. The simulation should also be able to seat Hard as it plays now, judging the board alone, under the name "hard0". Callers of the simulation should be able to set how much thinking Hard gets, so the new Hard can be compared fairly against the old one.

Today strategyFromName lowercases the name, maps "greedy" to the greedy yardstick and sends everything else through levelFromName. takeTurn handles Greedy on its own path. For all other strategies it picks a Level, which is Easy, Hard, or Normal as the fallback, and calls decide with that level and the shared Random. playGame loops takeTurn until the table is over. Nothing lets a caller state how much Hard may think, and nothing can seat Hard with the look-ahead turned off.

The engine's decide is getting a Budget with candidates, samples, followUp, a time ceiling and a stop flag. A Budget with samples set to 0 judges the board alone, which is exactly the old Hard. So I don't need a separate code path for it. I add a HardStatic strategy, parse "hard0" to it before the level lookup, and have it play at Level::Hard with a copy of the budget whose samples are zeroed. For that to work, the level mapping has to change. Today Normal is the fallback, so HardStatic would fall into Normal. I make Easy and Normal explicit and let Hard be the fallback, which covers both Hard and HardStatic. Greedy returns before the mapping, so it is unaffected.

takeTurn and playGame both take a const Budget& and pass it through. The header gives them a default of {}, so existing callers keep compiling and get the default budget. The copy named thinking is what I pass to decide on both rounds of the New Tiles loop. That keeps the zeroed samples for HardStatic without touching the caller's budget. One thing to keep in mind: the time ceiling makes Hard's choice depend on the machine. Comparisons that must be reproducible probably want time set to zero.

Tests should pin these down: strategyFromName("hard0") and "HARD0" yield HardStatic; "normal" still yields Normal, now that it is no longer the fallback. A game with HardStatic seats and a fixed seed should be repeatable, and should match Hard given a budget with samples = 0. Callers of the simulation, such as whatever runs matches from the command line, probably need a look to see whether they should expose the budget.